Reading an array frame fails when the head symbol of a dimension comes in the plain symbol form rather than as a `#` token. Some writers send the plain form to peers that only read plain text, and those arrays are then rejected as inconsistent data. The reader should accept either form for each dimension's head. It should also report each head back to the caller with the type it actually arrived as, so that a round-trip or a relay keeps the original encoding.

In readArrayFrame, after parsing each dimension count, the code requires the next byte to be exactly wire::kSymbol. It then takes a counted length, checks for a terminator, and runs head.parseWire() on the bytes. A writer whose text encoder emits the plain symbol type (wire::kPlainSymbol) therefore trips the type check, and the whole frame returns QKERR_INCONSISTENT_DATA. I want to read the type byte on its own, accept either kSymbol or kPlainSymbol, and keep every other bound check as it is: the `p >= end` check before the read, `length >= end - p`, and the terminator check. For the plain form, parseWire is wrong because there is no wire header to decode. The token just takes the raw bytes.

holdTextPayload already builds a plain token inline. It sets encoding to 'B' for number text or 0 otherwise, sets identifier to kTextIdentifier, sets headerSize to 0, and sets count to the byte size or -1. I will move that into a TextToken helper, takePlain(number), and call it from both places so the two paths can't drift apart. I still need to add that method to TextToken. Array heads call it with number false, which gives encoding 0 and count -1.

nextArrayToken currently always reports m_type as kSymbol for a held head. Once heads can be plain, it should derive the type from the stored token: encoding 0 means plain, anything else means kSymbol. That relies on parseWire never producing encoding 0, which I should confirm. Tests should cover an array whose heads mix both forms and check that each head is read back with the right type and characters. They should also check that an unknown type byte in the head position is still rejected.